The engine tests only cover placing a call and ending it, including when the engine stops. The call operations applications rely on during a call have no end-to-end check between two real engines: ringing and answering, refusing with a chosen code and reason, hold and resume, sending digits, recording to a file, and blind transfer to a third party. Their refusals for unknown calls or the wrong state are untested too. I want tests that run real engines against each other over loopback, so a regression in any of these shows up before users hit it.

The call fixture runs two loopback LinphoneEngine instances, m_a and m_b, with accounts set up, and a Reports collector for each. Reports records call states, incoming call ids and media snapshots, and has last() and ended() helpers. Tests cover ringing, hangup and stop. The engine now exposes answering with a code and reason, setHold, sendDtmf, sendInfo, transfer, transferReplacing, recording and callHeader, plus callbacks for digits and transfer status. None of these is exercised against a real peer yet.

I need to fix a lifetime problem first. The engines are declared before the Reports, so they outlive them. The stop test already shows that stopping with a call up reports the call's end through the callbacks. If a test leaves a call up, the engine's destructor would report into a Reports that is already destroyed. I will declare both Reports before both engines so they are destroyed last, with a comment saying why. The events fixture has the same ordering issue with its single engine, so it gets the same reordering.

Reports needs two more vectors: digits as (call id, char) from onDtmfDigit, and transfer status codes from onTransferStatus. It also needs a mediaOf helper that returns the most recent media status reported for a call, or None if nothing was reported. Hold is visible only through media state, so I have to wait on both sides at once: LocalHold for the caller and RemoteHold for the callee, then Active on both after resume.

Each test should pin down these behaviours. Holding before the answer gives InvalidCallState. Answering with 180 reaches the caller as Early with status 180. A header lookup ignores case and the User-Agent starts with "Halcyra/". A second 200 is refused as InvalidCallState. Once the call is released, mediaOf for the caller reads None, so the last media report sets it back. Digits from "14#" arrive in order as three digits. An INFO with application/dtmf-relay and Signal=7 arrives as '7'. A content type without a slash is InvalidArgument. Answering with 250 is InvalidArgument, and 486 with a reason ends the caller's call with status 486. The exact wire text of the Reason header belongs in the scripted-peer events tests, not here. Recording for about a second should leave a file starting with "RIFF" and bigger than 44 + 8000 bytes, which means real audio beyond the header. Any call with id 0 gives CallNotFound, and its header lookup is empty.

Blind transfer needs a third party. I will start a local engine C inside the test with its own temporary directory, a port from EngineTest::FreePorts(26500), RTP limited to 26550–26599 to stay clear of A and B, and a carol account. The test checks three things: an unparsable target gives InvalidUri, C receives an incoming call that it answers, and B finally sees transfer status 200. C's remote address should name alice, showing that A placed the new call. The fixture's Iterate pumps only A and B, so I wait with EngineTest::IterateUntil over all three engines. I stop C explicitly at the end. Its Reports is declared before the engine in the test body, so it is still alive when C reports anything on stop.

Testing against the fake engine would only prove the calls are logged. Real engines are the only way to catch media and signalling regressions, and the events tests already cover what goes on the wire.